Several form views get their presenter (or tree form) from the subclass, which passes a reference to its own member into the base constructor before that member exists. The views only work because the base mostly holds the reference until later. The subject tree form actually uses the form's class tree during base construction, before the form is built. The base form views should never depend on a subclass member that is not yet constructed. Sorting, refills, hints, export titles and row selection should behave exactly as they do now.

Today `BasicFormView` takes a `BasicFormPresenter&` in its constructor and stores it as `presenter_`. `NamedFormView` passes the same reference through and keeps its own copy as `named_`. The subclasses, such as `NamedEditView<Presenter>` and `CJiaoshiBanjiInfoView`, hand over `presenter_`, but that is their own member. It is built only after every base constructor has finished. Binding a reference to it is tolerable only as long as nothing touches it before then. `SubjectTreeFormView` breaks that rule: its constructor calls `form_.Tree()` to build the `ClassTreeBinder`, and `form_` is still unconstructed at that point. That is a real use of an object that does not exist yet. It is also exactly the kind of thing sanitizers and reviewers flag for the other views.

The cleanest fix is for the base to ask for the presenter when it needs it, not to store a reference. I'll add a protected pure virtual `FormPresenter()` to `BasicFormView`. The subclass that owns the member implements it: `NamedEditView` and `CJiaoshiBanjiInfoView` both return their `presenter_`. Then I route every former `presenter_` use through it: header sorting, `Columns()` in `InitialUpdate`, `Title()` for export, `Refill`, `Rows`, and the two `RefillsXOn` checks in `OnHint`. `NamedFormView` drops `named_`, and `SelectedRow` loses its `const` because the accessor is non-const. The constructors drop the presenter parameter, and the `BasicFormView` constructor becomes `explicit`. For `SubjectTreeFormView` I'll do the same thing with a `TreeForm()` accessor. I'll also create the binder lazily in `Binder()` the first time it is needed, instead of in the constructor.

The catch with a virtual accessor is that calling it from a base constructor would hit a pure virtual. So every call must sit in a lambda, a hint handler, or a command that runs after construction. The constructors themselves must stay free of presenter use. I'll document that on the declaration. While I'm in the headers, I'll default-initialise the raw control pointers to `nullptr` so no partially built view ever holds garbage.

Tests should construct each concrete view, run `InitialUpdate`, click a header to sort, fire a refill hint, and select a row by key. They should check that the rows and columns match what the presenter gives. Running them under address or undefined-behaviour checking should show no use before construction. For the subject tree, the test should check that the binder exists and rebuilds on the first subject selection or kind fill.